While an article is processed, every character is checked for being a suit letter or an honour letter. Each check searches the language's vocabulary lists: a linear search per character across the whole article. That cost adds up on long texts. I want these two checks to be constant-time lookups, with exactly the same answers as today for every language. Characters outside plain ASCII must still never count as suit or honour letters, and a NUL character must never count as an honour.

Today the helper builds a four-entry `m_signs` array from `m_words.suitSigns`. `suitSymbolFor` calls `m_words.suitLetters.indexOf(QChar(c))` and maps a hit through that array. `isHonour` calls `m_words.honourLetters.contains(QChar(c))` and excludes 0 explicitly. `isCardMark` calls `isHonour`, and these are asked about every character of the article. Each call is therefore a small search through a `QString`. The answers depend only on the language, which is fixed when the helper is constructed, so they can be worked out once up front.

The suit and honour letters are plain ASCII capitals. That makes a 128-entry table indexed by the character code the obvious fit. I plan two tables: `m_symbols` maps a letter to its suit symbol, with 0 meaning no suit, and `m_honours` is a flag table. Both are filled in the constructor. I iterate `deal::Suits` and use `deal::IndexOf(suit)` to pick the suit's letter. I take the symbol from `m_words.suit(suit)` rather than indexing the sign list by position. That ties letter and symbol to the same suit value instead of relying on two lists sharing an order. I should still confirm that `suit(suit)` yields the same symbol as the current sign list.

The lookups guard with `c < Ascii`, so any non-ASCII character yields 0 or false, as it does now for languages with ASCII letters. When filling the tables I index with `% Ascii` to keep writes in bounds. That only stays correct while the vocabulary letters really are ASCII, and I note this assumption in a comment. `isHonour(0)` stays false because slot 0 is never set for an ASCII capital. Tests should check, for each language, that every suit letter maps to its symbol and every honour letter is recognised. Other ASCII characters and digits should give no suit and no honour, a character at or above 128 should give 0 or false, and `isCardMark` should still reject '0' and accept '1' through '9'.